When a program run through RunProgram exits without reading its input, writing the remaining input raises SIGPIPE and kills the calling process, for example the service. Programs also inherit the caller's blocked signals, so a timeout's SIGTERM may never end them. The caller must survive, and programs must start clean.

RunProgram writes run.input into a pipe while the child runs. If the child exits first, as /bin/true does, the next write raises SIGPIPE, and the default action ends our own process. posix_spawn is called with no attributes, so the child inherits the caller's signal mask and dispositions. A thread that blocks SIGTERM therefore starts a program that ignores our timeout's SIGTERM until the SIGKILL comes. I ignore SIGPIPE process-wide once, through std::call_once, so the write fails with EPIPE and the loop goes on. I prefer this to blocking SIGPIPE per thread or passing MSG_NOSIGNAL, which does not work on pipes. Ignored dispositions carry across exec, so I also give posix_spawn attributes that set every signal to its default and clear the mask, using POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The header comment should say this.

The test feeds 1 MiB to /bin/true and expects exit code 0. That input is far larger than a pipe buffer, so the write surely hits a closed pipe. Then, with SIGTERM blocked in the calling thread, it runs sleep 30 with a 100 ms timeout and expects r.signal to be SIGTERM, not SIGKILL. It unblocks SIGTERM before the EXPECT, so a failure leaves the caller's mask as it was.